When the FFmpeg-backed system source opens a hostile or broken file, such as a large file of zeros behind a valid AVI header, libavformat keeps reading to the end while it looks for streams. The open appears to hang. Opening should give up after a bounded time and return an error that names the file and says it gave up. Network addresses should get a longer allowance than local files.

Today `SystemSource::Open` calls `avformat_open_input` with an interrupt callback that only checks `m_interrupt`. That flag is meant for stopping the threads, so nothing limits how long the open or the stream probing can run. A file of zeros behind a RIFF/AVI header therefore gets read end to end. I'll keep using the existing interrupt callback and give it a deadline: a steady-clock nanosecond value stored atomically, where 0 means no deadline. When the open fails, I compare the clock to the deadline. If it has passed, I return a "Gave up opening…" error that names the path and also log a warning, because libavformat reports an interrupt with its own generic code. There are two default limits, a shorter one for files and a longer one for URLs, and a caller can override them through an extra `CreateSystemSource` parameter so tests need not wait the full default. The deadline probably also has to cover stream probing and be cleared once the open succeeds, or playback reads would later be interrupted too. The back end should also log the error it now swallows.

The test writes a 16-byte AVI header, extends the file sparsely to 4 GB, and opens it with a 500 ms limit while FFmpeg logging is quiet. It checks that the open fails and that the message contains "Gave up" and the path.